The Python bindings for the section studies (compare, probability and the Probability result class) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the "reason" ternary, the probabilitySection parameter list and one comment. Other lines are wrapped early where they would fit. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should match the formatter's output exactly, with no change in behaviour.

The file registers `Section.compare` and `Section.probability` and exposes a read-only `Probability` class with properties such as completed, messages, variables, means, allowable, samples, sampling, convergence and sensitivity. Its layout is inconsistent. Some statements are longer than the limit the rest of the code follows, which looks like about 100 columns. These include the `row["reason"]` assignment in `comparisonDict`, the `samples` property lambda, the comment above `probabilitySettings`, and the parameter lines of `probabilitySection`. Other statements are broken earlier than they need to be. Examples are the `variables` property and the `py::arg` chains in `bindStudies`; the `py::make_tuple` calls in the convergence and sensitivity lambdas are too long for one line, but they are wrapped at a different point than the formatter picks.

The cause is probably hand edits made without running the formatter, so each block has drifted a little differently. The harm is practical. The next person who formats the file before a real change gets a mix of meaningful and cosmetic edits, and review gets harder. I want the file to be exactly what the formatter produces, so that later edits stay minimal.

I will run the formatter rather than reflow lines by eye. That is the only way to make the file a fixed point of the tool. Picking a "nicer" wrap by hand would be undone the next time someone formats the file. A few results look odd but are what the tool chooses. In `compareSection` the condition breaks right after `given &&` and keeps the whole finiteness test on one line. The one-line `surfaceTuple` becomes a braced body over several lines, which suggests short functions are not allowed on one line. The long comment wraps and leaves the single word "section." on a line of its own. I will accept these instead of fighting the configuration. I could rephrase that comment to fit on one line, but that goes beyond formatting, so I leave the wording alone.

What must not change is meaning. Every `py::arg` name, default and order stays the same, including `py::kw_only()` after `r` for compare and after `settings` for probability. The docstrings stay the same, and so do the error messages "give all of cx, cy and r, or none", "the centre must be finite and the radius greater than 0" and "threads must be 1..256". The order of the condition in the centre check is also unchanged. It still tests `!std::isfinite(*cx) || !std::isfinite(*cy) || !(*rr > 0.0) || !std::isfinite(*rr)` under the same `given` guard. Only whitespace and line breaks move, plus the braces around `surfaceTuple`'s single return.

Nothing else should need to change, although other files in the bindings may have the same drift. Whether they were formatted is worth a look so the whole directory reaches one consistent state. I also need to check that the formatter configuration the project uses is the one I run. Otherwise my output will differ from what others get.

For testing, the existing Python tests of compare and probability should pass unchanged, since behaviour is identical. The useful check is that the compiled module builds cleanly. Beyond that, running the formatter in check mode on this file should report no differences, and a second run should leave it unchanged. If the project has a formatting check in its build or review steps, it should pass on this file.